The reference-database class still carries its opaque name TDM and lives in DataModuleUnit.h. Its methods ConnectDatabase and ConnectionString are capitalised unlike the rest of the API. Readers of the benchmarks and tests cannot tell what a TDM is. The class, its header and those two methods should get descriptive, consistently cased names. Every caller, including the refdata benchmark, has to keep building and behaving as before.

Today the benchmark includes refdata/DataModuleUnit.h, builds a TDM, points it at a database file with setDatabaseFile and calls ConnectDatabase inside QBENCHMARK. It does this for the Northwind tables, and for the shipped database it does the same except that it does not call setDatabaseFile. For a truncated copy of the Access file it expects a DatabaseError to be thrown. The name TDM says nothing about the class. The capitalised ConnectDatabase and ConnectionString sit oddly next to lower-case members such as setDatabaseFile, databaseFile, connection and query.

I am renaming the class to ReferenceDatabase and its header to ReferenceDatabase.h. ConnectDatabase becomes connectDatabase and ConnectionString becomes connectionString. I am not keeping a typedef or compatibility wrappers under the old names. The callers are probably all inside the project, and aliases would keep the confusing names alive. The behaviour does not change, only the identifiers. That includes the constructor that takes a base folder, the destructor that detaches the query, and the way databaseFile picks the file. So every include and call site must move together: this benchmark, the Access reader tests, the reader-limit tests, the data-access tests, and probably the application code and build files that list the header. A member named m_dm in the tests reads better as m_database. The existing tests already pin this down once they compile against the new names. They cover connecting, the composed connection string, Access winning over SQLite, and damaged files raising connection errors.